Saving a file leaves a hidden temporary file beside the target whenever the program is killed mid-write: Ctrl-C, a terminal hangup, a timeout. The user later finds stray `.qbtmp` files. Saving should never leave such a file behind, whether it succeeds, fails (for example on a file size limit) or is interrupted by a signal. Two related problems need fixing too. A file the user has made read-only must not be silently replaced just because its folder is writable. Writing to a device or pipe such as /dev/null should simply work.

Today `AtomicFileWriter` creates a named temporary file, `.<base>.qbtmp-<pid>-<attempt>`, in the target's folder. It writes into it and renames it over the target in `Commit`. Only the destructor unlinks it when nothing was committed. A signal that ends the program skips the destructor, so the name stays. A failed commit, such as a write past `RLIMIT_FSIZE`, leaves the file in place until the writer goes away. The constructor also creates the temporary before it stats the target, so even a refused target briefly gets a sibling file.

The strongest fix is for the file to have no name while it is written. On Linux, `open(dir, O_TMPFILE)` gives exactly that. The only question is how to name it at the end. `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` does it, so I check once that `/proc/self/fd` is reachable and cache the answer. If that check fails, or the file system rejects `O_TMPFILE`, I fall back to the existing named scheme. At commit, if `m_temp` is still empty, I link the file to the usual temporary name and then rename as before. That keeps the rename step and the folder fsync unchanged. Callers, and probably tests, still need to force the named path, so the constructor takes a choice between an unnamed and a named temporary file.

For the named fallback, only a signal handler can remove the file. A handler may not allocate or lock, so I keep a fixed table of 16 slots, each with an atomic state (free, being filled, ready) and a `PATH_MAX` buffer. A writer claims a slot with a compare-exchange, copies the path and then marks it ready. The handler only unlinks slots in the ready state. If no slot is free, the writer carries on without cleanup. The handler is installed with `SA_RESETHAND` and calls `raise(sig)`. Because the signal is blocked until the handler returns, the default action then ends the program with the right status. The installer touches only signals whose disposition is still `SIG_DFL` and not `SA_SIGINFO`. That way a program's own handlers, and signals it ignores, such as `SIGXFSZ`, are left alone.

Read-only targets are a separate hole. The folder permits the rename, so a 0444 file gets replaced. I refuse when the mode has no write bits at all, which also covers root, for whom `access(W_OK)` always succeeds. I also refuse when `access` denies writing. This check and the regular-file check move ahead of creating the temporary, so nothing is created for a refused target.

For devices and pipes, `OpenDirectly` already writes to the path itself. But `Commit` would still call `rename` on an empty temporary name, and `sync_file_range` makes no sense there. So I skip both the rename and the folder fsync when `m_direct` is set, and I skip the range sync while writing. The direct open is retried on `EINTR`, because opening a FIFO can block and now a signal can interrupt it. On any failed commit, I unlink the named temporary at once and free its slot. After a successful rename, the slot is freed too, since the name no longer exists.

The tests should pin down each of these. While a large write is in progress, the folder holds only the original entry, and after commit it holds exactly one file. A forked child using a named temporary and killed by SIGTERM, SIGINT or SIGHUP dies by that signal and leaves only the original, unchanged. A 0444 file fails with a "read-only" error and stays as it was. Writing to /dev/null succeeds. A commit past a 1 MiB file size limit, with SIGXFSZ ignored, fails with "File too large" and leaves nothing behind.